The app test harness records every observer notification (status item, window, message field, progress indicator, alert) as its own line. Tests then compare long ordered event lists, which makes them verbose and brittle: they break whenever harmless notification order changes. They also cannot easily say whether an alert came while the app was still busy or after it was idle again. I want tests to assert the app's overall state in a word, to see each alert together with that state, and to describe menus and volumes more compactly. Fixture helpers should be smaller and easier to combine.

Right now `AppHarness` registers an `EventLog` as a model observer. `EventLog` appends a line for each status-item, window, text-field, indicator and alert change, and a line on termination. A small `event_flag` helper renders the booleans as "1" or "0". The status-item handler even suppresses consecutive duplicates. Tests clear the log, act, then compare exact sequences like "status item enabled=0", "message …", "indicator animating=1", "window visible=1". What a test actually cares about is coarser: is the app in its ejecting state or back to idle, and when did each alert appear relative to that. The exact interleaving of notifications is incidental, but the tests are pinned to it.

My approach is to drop the observer and derive state on demand. A `state()` method reads `statusItem->is_enabled()`, `_window_Msg->is_visible()` and `_pgs_vol_eject->is_animating()`. It returns "busy" for disabled, visible and animating. It returns "idle" for enabled, hidden and not animating. Any other mix comes back as an explicit "enabled=%d visible=%d animating=%d" string, so an inconsistent state shows up in a failure message instead of being hidden. For alerts, I make the harness the application's alert responder through `set_alert_responder(this)`, with `AppHarness` privately deriving from `app::AlertResponder`. Each shown alert is recorded as its message, plus " | informative" when that text is present, plus the current state in parentheses. The harness answers with `app::kAlertDefaultReturn`, as a user clicking the default button would. This captures exactly the "alert while busy, summary once idle" ordering that the old tests reconstructed from event tails. The tests' `kSafe` constant accordingly becomes "Devices ejected safely. (idle)".

I considered keeping `EventLog` and filtering it. But the observer interface is the wrong level: it exposes ordering the tests should not depend on. It would also keep the header including `app/model/observer.h` for no real gain.

Several fixture helpers shrink along the way. `mounted` takes a json object of extra volume settings merged via `update` over default name, path and a `free_bytes` of 1'000'000'000. This replaces the positional free-bytes parameter and the tests' own `mounted_with`, and `refused` becomes a single call. `app_machine` gets a default empty disks array and merges `extra` with `update` instead of a loop. `dock_roots` moves into the anonymous namespace because nothing outside needs it, so its header declaration goes. `usb_media` builds the property array in one expression, with a comment that the type precedes the unit as the scan reads them. `Lines` becomes a header alias so tests stop redefining it.

Menu lines get terser. The tag is in unpadded hex, followed by '+' or '-' for enabled, and separators become "|". A new shape helper reduces the open menu to its leading tokens and abbreviates the item tagged 55500AAA (enabled) as "Q+", probably the quit item. A `request(tag)` helper builds a throwaway menu item with the `ibac_ejectVolumes:` action and the tag, calls the delegate directly, and advances the run loop 0.5 s. This lets tests trigger an eject without going through the menu. Callers that compared against the old padded "on /off" format and "---" separators all need updating. Any tests or helpers that read `events()` need a look too.

Tests should pin "busy" immediately after choosing an eject and the message-field text. They should check that nothing is unmounted at 0.49 s and the expected unmount appears at 0.5 s. They should also confirm that alerts carry the right state suffix: a per-volume failure tagged busy, and the final summary tagged idle.